When a remote FTP folder holds symbolic links to files, the size we read for such a link is the link's own size, not the size of the file it points to. Several servers list links this way. The result is wrong size comparisons for linked files. We want these files to get their real size.

Right now GetFTPFileNames keeps a listed link only if namesFile says SIZE isn't refused for it, and then drops the link flag. GetFTPFileSize later does a findFirstFile on the single path and returns entry.fileSize as it is. For a link that value is the link's own size. vsftpd does this in LIST, pure-ftpd in MLST and MLSD, and proftpd in MLSD. proftpd's MLST is worse: it calls the link a file, so entry.isLink is false there. Checking the entry's flag alone would miss that case.

So I'll have the listing remember the full paths of the links it accepts, in listedLinks_, and clear that set at the start of each listing. GetFTPFileSize then treats a path as a link if the entry says so or if the set has it. For those it asks the server with reportStoredSize through a new linkedFileSize helper. It uses the reported size only when the answer is Reported, and otherwise falls back to the listed size. Plain files keep their current path, with no extra SIZE round trip. A test should cover two things. First, proftpd-style MLST hiding the link flag still gets the SIZE value. Second, a refused or unreported SIZE keeps the listed size.